Tunavo always opens the first FT232R (USB 0403:6001) that libusb lists. The same chip sits in ordinary USB serial cables, so with a cable plugged in next to the board the program may open the cable instead, and the user cannot tell which device it took or choose another. Users need `--list-devices` to print every FT232R with its serial number, bus:address and product text, and `--device SERIAL|BUS:ADDR` to open only that one. When several are present and none was chosen, the terminal should say once which one was used and how to pick another.

Today `FtdiDriver::Open` calls `ftdi_usb_find_all` for 0403:6001 and walks `device_number` steps down the resulting list. Then it opens whatever is there, or fails with "no FT232R (USB 0403:6001) found". Nothing else picks the device, so the board's identity rests on libusb's enumeration order. That order says nothing about which FT232R is the radio board and which is a serial cable. The driver gives no hint of what it opened, so a wrong pick shows up only as odd behaviour further on.

I want two ways to name a device, because each falls short alone. The serial number is stable across replugs, but some chips have none or it cannot be read. BUS:ADDR always exists but changes on replug. So a `Listing` holds serial, bus, address and product, with `Place()` giving "BUS:ADDR" and `Line()` giving the printed row. An empty serial shows as "(no serial number)" and never matches, so an empty `--device` value cannot match a serial-less chip by accident. Bus and address come from libusb without opening the device. The strings come from `ftdi_usb_get_strings`, which opens and closes the device but claims nothing. If the strings cannot be read, I keep the bus and address and leave the text empty.

The `UsbDriver::Open` interface takes a `device_number`. I could try to turn a serial into an index beforehand, but the list can change between that lookup and the open. So instead I store the choice in the driver through `SelectDevice`. When `wanted_` is set, `Open` walks the list, reads each listing and stops at the first match, so devices after the match are never opened for their strings. If nothing matches, I keep the listings gathered during the walk, which by then cover every device. I put "asked for X, which is not plugged in" and the list of present devices into `failure_advice_`, print that to stderr and return `kStatusDeviceNotFound`. With no choice, the old index path stays as it was. If `found > 1`, it prints once, guarded by `told_which_`, which device it took and how to choose another. The guard matters because `Open` probably runs again on reconnects, and the message should not repeat each time.

`ListDevices` is static and builds its own `ftdi_context` under a `unique_ptr` with `ftdi_free`, so `--list-devices` does not need a driver or a counter source. If `ftdi_usb_find_all` returns a negative value, it reports the code and `ftdi_get_error_string`, and the caller can exit with a failure status. An empty bus is not an error. The command line needs both options. The parsed device value gets trimmed and is presumably passed on to `SelectDevice` where the driver is built. That wiring still needs a look. `--list-devices` also joins `--help` and `--version` in the check that skips the window system, since it prints and ends without a display.

The emulated libusb in the tests currently holds one bystander FTDI product plus a single FT232R. It has to hold any number of attached chips, each `libusb_device` pointing at its chip, and `libusb_open` and the handle lookups have to route to the right chip. `ftdi_usb_find_all` filters by VID/PID, so the bystander should never appear in a listing.

Tests should cover these cases:
- Listing two attached chips gives two lines in bus order, without the bystander.
- `--device` picks by serial and by BUS:ADDR, and opens the second chip rather than the first.
- An unknown value fails with device-not-found and names the chips present.
- With two chips and no choice, the notice about which one was taken appears exactly once across repeated opens.
- With a single chip, no notice appears.